Every test fixture that uses the hostile texts rebuilds the whole list, including several mebibyte-sized strings, for each parameterized case. That wastes time and memory across the suite. The list should be built once per process and shared read-only by all tests.

Today hostileTexts() returns a fresh QList by value. Each fixture holds a member, texts, initialised from it. So every parameterized test instance rebuilds every entry, including the long ones sized from kLongText: Cyrillic repeated out to just under that length, and a run of spaces before a number. Test names are probably also drawn from this list when the parameters are generated, which means more rebuilds. The cost is pure repetition, since the content never changes.

I'll move the building code into an anonymous-namespace helper. The public function becomes a const reference to a function-local static, which C++ initialises thread-safely on first use. It is then never rebuilt. Returning a const reference stops callers from changing the shared list. I'll update the header comment to say the list is made once per process.

Both fixtures drop their texts member and index hostileTexts() directly. The references that hostile() and text() return stay valid for the whole run. Existing tests should pass unchanged. A useful check is that two calls return the same address.